The Qt port of the Ui offers no progress window. Long-running operations therefore give the user no "please wait" indication and no sense of how far along they are. The port needs a non-cancellable progress window that shows a message and a current value against a maximum. It should appear before the work starts and close cleanly afterwards.

Today QtUi covers message boxes, the wait cursor and the connection log, which it owns through a QPointer. The Ui interface is gaining openProgress, setProgressValue and closeProgress, so QtUi has to implement all three. RecordingUi also implements them, keeping a record of each opening's message, max and the values it received, so tests can check them. I keep a QPointer<QProgressDialog>, forward-declared in the header the same way frmWinInet is. When the dialog is deleted, the pointer becomes null, so closeProgress can just delete it, the destructor can too, and a second openProgress safely closes the first.

Because the work runs synchronously, I parent the dialog to m_mainWindow, make it non-modal and on top, with no cancel button and no auto close or reset. After show() I process events, excluding user input, so the window paints before the work begins. A negative max is clamped to zero, and values are clamped to the range. Tests should pin down the sequence of messages, the max and the values recorded for each opening, and that closing leaves no progress window shown.